In fill mode with an automatic item size and "as many as fit" photos, a collage with only a few photos sizes each item so that that few items fill the whole shape. Each photo then ends up roughly as large as the shape itself, and the collage cannot follow the shape's outline. Small photo sets should still give items small enough to trace the shape.

In step 12 of CalcPhotoSizes, when automaticSize is set, the scale factor comes from shape->ItemScaleForCount with itemCount. That means one item per photo. With, say, three photos, three items are scaled to cover the whole canvas, so each one is huge and the outline of a heart or star is lost. The fix is to size for at least a floor number of items. I'll apply it only when numPhotos == -2, the "as many as fit" case, so an explicit photo count keeps its current meaning. I take std::max(itemCount, kMinFillItems) and pass that to ItemScaleForCount. The new constant goes in the header next to kFillCover, set to 24, and its comment needs updating to say this.

Later, the count of items that fit is computed from the area, with kFillCover coverage and never fewer than one per photo. That step now gets smaller items, so it will probably produce more repeats of the same photos, which is what fill mode wants. Its comment should now say the items were sized for a count from step 12, not "one per photo". A test should check that in fill mode with very few photos the item scale matches 24 items. It should also check that a collage with more photos than that, or one with an explicit count, is unchanged.